Below the low-rate threshold, the DVD encoder always switches to the non-linear quantiser scale. Titles whose quantiser stays fine at that rate lose quality from it: an easy picture loses about 0.4 dB at 15 % more bytes. Such titles should be able to keep the linear scale.

Today OpenDvdVideoEncoder decides the non-linear quantiser scale from the rate alone: whenever e->bit_rate is below kNonLinearQuantBelow it turns the scale on and caps qmax at 28, and otherwise qmax is 31. The non-linear scale exists for the coarse steps that a noisy picture at a low rate needs. A title whose probed quantiser stays fine does not need those steps, yet it still pays for them. The per-title choice already sits in TCodingTools next to NoiseReduction, so the simplest fix is a boolean there. The tool chooser sets it from the expected quantiser, and the encoder respects it by adding that flag to the same condition. Because the flag only matters below the threshold, titles above it are unaffected. The qmax of 31 then follows naturally from the same flag.

The fast and best presets keep the default of false, so they keep the rate-only behaviour. The converter should log when a title keeps the linear scale at a low rate. The tests should cover both rates, 6 Mbit/s and 2.5 Mbit/s. At the low rate, non_linear_quant should be 1 by default and 0 when LinearQuantScale is set, with and without noise reduction.